When Daskin runs in print mode and cannot open the cover page, it exits with status 0, the same as a normal run. Brel, waiting for the printed page, cannot tell anything went wrong, so it waits out the full capture timeout. Daskin should signal the failed print through its exit status so brel gives up on the page at once.

In main, a false return from InitInstance leads straight to `return 0`. That covers a cover page that will not open in print mode, where the failure is reported without a screen to answer it. Brel sees an ordinary exit and keeps waiting for a page that never comes, for the capture's 30 s. The fix belongs at that early return. When the plan has printToFax set, Daskin should return a distinct print-failed status, kept in coverpage next to kDaskinModePrint so both programs share it. In other modes it keeps returning 0. I prefer an explicit status to having brel watch for the output file, because the status reaches brel the moment Daskin exits. Brel's side probably needs a look to make sure it reads this status and abandons the page.

The existing peer test currently asserts that RunDaskin returns 0 for an unreadable page. It should expect the new status. It should also still check that the record file is unchanged and that nothing is printed. A brel-side test should run the real Daskin on a broken cover. It should pin down that rendering fails in under 15 s, that no target file appears, and that no editor is left counted as running.